The test and benchmark programs each carry their own copies of the same fake user-interface pieces: controls, message boxes and a clock that stands still at midnight. The copies have drifted apart, one storing control texts and another dropping them, one counting messages and another not. One shared set should serve every harness, so that a change to the interfaces they implement is fixed once rather than in every file.

In this fixture, where the App holds an order-2000 system in memory mode, I define four local classes. Controls keeps control texts in a std::map and hands them back, and always reports a control as enabled. Boxes counts messages in shown and answers yes to every question. Clock returns 0.0f from seconds_since_midnight. The fuzz harness and several benchmarks define near copies under other names, such as SilentControls, NullControls, SilentBoxes, NullBoxes, NoBoxes and NoClock. I am moving them into one header, support/quiet_seams.h, as test::QuietControls, test::CountingBoxes and test::MidnightClock. The Dialog stays local because each file confirms its own path, and the fuzz harness keeps its own Boxes because it records the message texts.

The shared pieces have to cover the strictest user. This fixture and the fuzz harness read back texts that the commands write, so QuietControls must store them, as the map version does. The benchmarks that threw texts away lose nothing by having them kept. CountingBoxes must keep the public shown counter, because the existing users probably read it, and counting does no harm where NullBoxes counted nothing. MidnightClock must still return zero so that timings stay fixed. Dropping the local classes also means the fixture's std::map use needs a look. The check is that everything builds and the fixture's elimination and sweeps still meet the accuracy, and a small test could confirm that set_text followed by text round-trips in QuietControls.